Every NFe web service (event sending, DFe distribution, batch, consultation, invalidation) repeats the same steps for reading its URL, service, SOAP action and version from the services table. This is easy to get out of sync. They should share one consistent behaviour.

Each DefinirURL currently converts the DF version with VersaoDFToDbl and calls LerServicoDeParams with the model prefix, uf, environment and LayOutToServico(FPLayout). It then formats FPVersaoServico with VersaoTexto. Most also clear FPVersaoServico, FPURL, FPServico and FPSoapAction first. The TNFeEnvEvento lines that call LerServicoDeParams do no clearing, so it probably differs, but that needs a look. I will put this sequence in one protected method on TNFeWebService, including the clearing, so every caller starts from empty fields. The callers keep their own choice of model, uf and environment, and these really do differ: "AN" for distribution, the configured UF for invalidation, the note's tpAmb for consultation.

The method reads FPLayout, so callers that set the layout must still do so before calling it, as the batch does with LayoutDoLote. The table can change the version it was given, so the text is formatted afterwards. A test should check each service's URL, action and version text, including the "4.00" format.